Today the trace display offers several ways to put a survey on show, one for each source: a new survey of shots, imported times, an opened project, plus separate attach and no-survey steps. Each command calls its own sequence of them, so the results drift apart. Panels, the filtered box, the preview's shot and the computed-curves box end up in different states depending on how the survey arrived. Any survey that replaces another should come on show the same way, whatever its source. Processing and pick edits should report that the survey changed rather than each touching the window title or modified flag on its own.

The display currently has showNoSurvey, showNewSurvey, showShotSettings, showImportedTimes, attach and showOpenedSurvey. The survey commands chain them in different orders and interleave calls to the action states. showNewSurvey never enables the filtered box, and it leaves panel creation to the caller. showImportedTimes switches to the picks tab and tells the states to open it. showOpenedSurvey does nearly everything right, but it relies on attach having run before it. showFirstShot reaches into host.states->firstShotShown, pickEdited updates the window title itself, and showProcessedTraces calls host.setModified. So the display both writes the views and decides what the rest of the window hears. That split is why the paths drift.

I'll fold all of them into a single showSurvey, modelled on the opened-survey path because it is the most complete. It resets the zoom buttons to zooming in, unchecks and disables the filtered box, and clears the panels. It attaches shot 0 when there are trace sets and -1 otherwise. With shots it creates the panels and enables the filtered box from traceSets[0].hasFiltered. Then it applies the settings and picks the single or all-shots view. It turns off the computed curves, redraws the travel times, points the preview at state.currentShot, attaches it, and updates the computed-times box. I considered keeping the per-source functions as thin wrappers, but the point is that no caller can choose a different sequence.

Which tab comes in front and what the action states hear then move out of the display. A separate place, SurveyViews, will decide how a change reaches the views. The display's own commands end in host.surveyChanged(SurveyChange::Traces). pickEdited becomes showPicks, which only updates the preview. showFirstShot loses its preview flag: it always moves the preview to shot 0 and redraws the travel times, and it no longer notifies the states. SurveyCommands stops holding TraceDisplay and SectionDisplay and goes through host.letGoOfSurvey plus a replaceSurvey step instead. WindowHost needs surveyChanged and letGoOfSurvey, and probably loses setModified and updateWindowTitle. The callers of the removed functions all need a look.

One edge case is a survey without shots, for example imported times. The shot index must be -1 and there must be no panels. The preview should still get its document, and the filtered box stays off. The display's own test then covers only detaching and the settings choosing the shot view, with the rig counting surveyChanged calls. What each command leaves on show is better pinned down through the whole window: after New, Import and Open, the views should match a fresh window that showed the same survey. That includes panel count and indices, the current shot, the preview's shot, the computed curves off, and the filtered box state.